Each print run's settings are scattered. The title, notes, check boxes and double spacing are public fields that the caller sets on the report after building it. Whether the run goes to paper or is only a preview is a separate true/false passed to the run function. The tests keep their own copy of the same options and copy them across field by field. Nothing stops a caller from changing a setting mid-run or from giving a paper flag that disagrees with the rest.

What I want is for one set of options to describe a run completely, with the paper-or-preview choice included. That set should be given once when the report is created and not change afterwards. The report and test code should also sit under the project's print and store namespaces.

Today a caller builds TaskListReport from a row source and today's date. It then assigns ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced directly. Separately, RunReport takes a bool saying whether the run prints to paper. The test support has its own ReportOptions struct with title, notes, checkBoxes and doubleSpaced, and the title defaults to "Errandor". RecordReport copies those four into the report fields and always passes false to RunReport. The CUPS tests repeat the same field assignments and pass true.

The problem is that one run is described in two places, and the report's options stay writable while the walk is in progress. I'll move the options into a print::ReportOptions that TaskListReport takes in its constructor and keeps as a const member, exposed through Options(). PrintToPaper joins the other options there, so RunReport loses its bool and reads the choice from the report. I could keep the public fields and just drop the bool, but then "preview or paper" would still be settable at any time. Passing the options to the constructor ties them to the report's lifetime, and the header comment can say plainly that PrintToPaper is the run's. Storing a copy rather than a reference means a caller's temporary, such as a braced initializer, cannot dangle.

In the tests, the local options struct goes away in favour of the real type. A default-constructed print::ReportOptions probably has an empty title, whereas the tests have always assumed "Errandor". So the support header gets a preview constant carrying that title, and every test starts from a copy of it before turning on notes, boxes or double spacing. The field names change from title, notes, checkBoxes and doubleSpaced to ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced. LongTitleIsNotCut has to look for options.ListTitle.

Some tests build the report by hand and need care. NoteLinesAreBrokenAtTheNoteEditorWidth only checks NoteWrapWidth, so it can pass empty options. The abort-inside-a-note test and EndMessagesOfFinishedRuns used to pass true to RunReport. They must now set PrintToPaper in the options, otherwise the end text would no longer be "\nPrint Completed!". I'll use designated initializers in the order the fields are declared (ListTitle, WithNotes, WithCheckBoxes, PrintToPaper), because an out-of-order designator won't compile. I'll still need to check where DoubleSpaced sits in that order.

The namespace move touches every spelling of a type. The test file takes a using directive for print. The task type becomes store::Task in local vectors and in the loop over NumberedTasks, and ListTask and NumberedTasks in the support header are changed to return store types. The CUPS test file needs the same treatment, including store::TodoTable and store::OpenTaskTable. Its include of the Today form header changes path as well. The print status window and any other callers of RunReport or the old fields will need updating too, and that still needs a look across the project.

The tests should show that nothing about the layout moves. Page fill per paper and spacing, header placement on every page, column cuts, note wrapping, note continuation under fresh headers, Stop finishing the current note, and Abort restoring the tab stack should all behave as before with options fixed at construction. The end-message test pins down that a paper run still reports completion once the paper flag comes from the options rather than from an argument.